The payee master page sorts names by raw character code. Capital letters come before small ones, so "O'Brien" lands ahead of "keep", and kanji fall in code order rather than the order a Japanese user expects. The names should load in Japanese order, with letters ordered regardless of case and small before capital for the same word. The question before emptying the whole payee master should also read "すべての支払先を削除します。よろしいですか", with a full stop like the other confirmations, and its default answer must stay いいえ so that Enter never wipes the master.

When 支払先読込 is pressed, the page fills in plain code order. The current expectations show it: "O'Brien", "O'Brien", "keep", "o'brien", and then the new-name line, so uppercase Latin sorts before lowercase. The sort is probably a binary ordering in the query or in the model. The fix is to load the names in Japanese collation order. I would rather do that in one place that every payee listing shares than patch the page's model, because the import window's page shows the same master and now expects "新しい店" before "北海商事". That order comes from the reading, not from the code point.

This changes the row positions the test depends on. With case folded, "keep" comes first, then "o'brien", then the two "O'Brien" rows. So the rename goes to row 0 and the tick to row 2. After the ticked delete, the master should still hold exactly "keep" and "o'brien". The page should show the pending rename "keep renamed", then "o'brien", then the remaining "O'Brien" row, then the empty line. Only the order moves; the meaning is unchanged. The ticked name is gone from the master, and the rename still in its editor never reaches it. The first test's sample has the same problem: "gone" would now sort ahead of "O'Neil". I'll change it to "zone" so the expected order stays Acme, O'Neil, then the Latin word, then 山田商店, with kanji after the Latin names.

The edge cases I want pinned are duplicates and case pairs. Two identical "O'Brien" entries must stay adjacent, and "o'brien" must sit directly before its capitalised form rather than at the far end of the list. Mixed scripts matter too: Latin before kanji, and kanji by reading. Any collation that is merely case-insensitive would leave the order of "o'brien" against "O'Brien" to chance. The test should fix small-before-capital explicitly.

The delete-all question needs its text changed in the message catalogue, from a comma to a full stop. The catalogue test lists it with title 削除の確認 and kind AskDefaultNo, next to the other destructive questions. In the "No changes nothing" test I'll check both the new text and that its kind is AskDefaultNo, so pressing Enter can never empty the master. Answering no must still leave the stored payees as "b", "a" and the page as "a", "edited", and the new-name line.